Callers that do not show problems still pay for them. Today each one builds a throwaway problem list that collects every entry and builds every description, while other decoders take a pointer to a list and check for null at every step. I want one shared list that keeps nothing, is harmless to add to from any thread, and lets work done only for a report be skipped.

Today ProblemList always stores what it is given. The overloads of ParseLevelData, LoadLevelBytes, LoadLevelFile and the test helper ParseBlock each make a local list that is thrown away after being filled. The world decoders instead take a ProblemList* where nullptr means "not wanted", so DecodeInBatches and WorldProblems must check for null everywhere. I will give ProblemList a keeps flag, set only through a private constructor, and a static Discarded() that returns the one list built with it off. Add, the grouped Add and Clear do nothing when it is off. The grouped Add returns before calling describe, so no description is built. Because entries never changes, many threads can share the one list. Declaring a private constructor removes the implicit default, so I keep it with = default.

Copies keep the flag, which lets DecodeInBatches fill per-batch lists from Discarded(). Append and AppendUnlisted still need a look to confirm that they honour the flag. The pointer signatures then become references, with Discarded() as the default. A test should show that the discarded list and its copies stay empty whatever is added or appended, that describe is never called, and that appending the discarded list to a kept list adds nothing.